Every item in a generated feed carries the same date, and so does the channel. That date is the moment of generation, not when the files changed. As a result, each run produces a different feed, the file is rewritten even when nothing changed, and podcast clients and web servers cannot tell new episodes from old ones. Items also lack a stable identifier.

Wanted:
- Each item is dated by its file, taking a link's target.
- The channel date follows the newest change in the folder.
- Each item has a stable identifier.
- An unchanged feed is left untouched on disk.
- Output stays pure ASCII.
- A base URL without a final slash still produces correct links.

Today FeedWriter takes a Clock, and each pubDate and the lastBuildDate are formatted from that one "now". The test pins this with a FixedClock returning a single instant, and every date in the expected bytes is that value. Because of this, two runs over an untouched folder never produce the same text, and a file's real age is lost. The channel link is built in the constructor from a plain base-URL string via encodeBaseUrl. Item links are that string with the path appended, so the final slash has to come from the user.

I am dropping the clock from FeedWriter completely rather than keeping it as a fallback. As long as any part of the feed depends on the current time, the text cannot stay stable between runs. Dates will come from the file system instead. An item's pubDate is its file's modification time, and for a symlink that means the target's, so stat follows the link. The lastBuildDate is the newest time among the folder itself and its files. Including the folder matters: when a file is removed, the folder's own time moves forward, but no remaining file shows that. The test covers this by removing the link and its target, setting the folder to a later time, and expecting lastBuildDate to follow the folder.

Each item also gets a guid with isPermaLink="false", holding the same escaped URL as its link. Clients can then tell items apart without our promising that the address is permanent. The text layer now writes non-ASCII as character references, invalid bytes as &#xFFFD;, and CR as &#13;. The feed bytes are therefore pure ASCII whatever the names, while links still percent-encode the original bytes. In the writer test, the titles in the non-UTF-8 case change to references, and the hostile-names test gains an all-ASCII check.

Not rewriting an unchanged feed is the point of stable text. A server can only keep answering "not modified" if the file's bytes and mtime stay put. I will compare the full new text against the existing file instead of comparing sizes. The test deliberately writes a same-size file of other bytes and expects a rewrite. The check must not be fooled by a symlink sitting where the feed goes. If that link points at a file holding identical text, it still has to be replaced by a regular file. The writer will report whether the last call left the file alone, so tests can assert it directly. A file that changes in place gets a new mtime, which changes its item date and forces a rewrite.

The base URL will be parsed before the writer is built, into an encoded form for the channel link and a link prefix for items. A bad URL then fails early, in the caller, instead of producing a broken feed. Setup now parses the URL and aborts the test on failure. Item links from "http://127.0.0.1:8123" must still come out with a single slash before "Audio", while the channel link stays exactly as given. Separately, the known-names CreateRSSFile overload now takes the feed name from its caller. That lets name collisions be resolved outside the writer, so listsKnownNamesAsTheyAreNow has to pass "-F-" and "-Gone-".

The tests should pin all of this down. writesExactBytes sets explicit mtimes so the whole expected text, including the guids and a non-ASCII name, is deterministic. A separate test covers link targets and the folder time after removal. Another covers the skip-write rules: identical text is skipped, same-size different text is written, an in-place change is written, and a symlink in the feed's place is replaced.